The upper-case piece-letter-to-kind mapping is written out separately in the FEN code and in the board-editing code, and two perft tools each keep their own move-to-coordinate text writer, with different promotion letter case. Each piece should live once, shared, so the copies cannot drift apart.

Right now kindOfLetter sits in an anonymous-looking helper area near the top of the FEN file next to isBlank, and the edit-command file carries an identical switch over 'K', 'Q', 'R', 'B', 'N' returning NoKind otherwise. I want a single definition in namespace orv, declared in the board setup header with a comment saying it takes an upper-case letter. So I move the function below writeFen, inside orv but outside the file-local helpers, and drop the edit file's copy. The FEN helpers that call it before the move still need a look, because they now rely on the header declaration being visible in this file.

In the perft and sperft tools I replace the local writeCoordinates functions with the shared coordinateText from the notation headers. The old copies differed: one wrote upper-case "QRBN" promotions and the other lower-case "qrbn". So a test should pin down which case coordinateText uses for promotion, since divide output changes for one of the two tools. Tests should also check kindOfLetter for each letter and that lower-case or other characters give NoKind.